Today, source entries for snapshot generation are found only through a machine-id line that names this machine. Entries that installers or users write without any machine-id line are therefore ignored, and on such systems generation fails with "no ordinary systemd-boot Linux entries were found for machine …". When no entry names the machine, we should fall back to entries with no machine-id line whose root= kernel parameter names the root filesystem that is actually mounted. Entries that name no root, or another installation's root on a shared boot partition, must never be picked up.

Right now select_source_entries keeps only entries that pass is_source_candidate. That means an entry that is not owned, has a machine_id equal to ours ignoring ASCII case, and has a non-empty linux line. If nothing passes, it throws. So an entry with no machine-id line can never be chosen, even when it clearly boots this system. The only remaining evidence that such an entry belongs to us is its root= parameter. I want to use that evidence, and only as a fallback. When at least one entry names our machine, the result should be exactly what it is today, and the unlabelled entries stay out.

Deciding whether a root= value names the mounted root needs mountinfo, udev links and device numbers, so it does not belong in selection logic. I'll pass a predicate of type NamesRootFilesystem into select_source_entries and give it an empty default. With the default, no entry is accepted, so existing callers keep their behaviour. The generate path supplies the real check through system::names_root_filesystem together with the context's root filesystem UUID. The new root candidate test rejects owned entries, entries that have any machine-id line (even a foreign one), entries with no linux line, entries with no root= at all, and every entry when no predicate is given.

Extracting root= has to follow the kernel's own reading of the command line, not a plain split on spaces. Parameters break at ASCII white space outside double quotes. Quotes can wrap the whole parameter ("root=LABEL=my disk") or just the value (root="LABEL=my disk"). When root= appears more than once, the last one wins. root_parameter is public so it can be tested directly. A lone unmatched quote just runs to the end of the string, and that seems acceptable.

Tests should pin down several things. root_parameter needs cases for both quoting styles, a duplicate root=, and a missing root=. The fallback must not run when a machine-id entry exists. An entry carrying a foreign machine-id is never taken, even when its root matches. An empty predicate still leads to the existing error. End to end, I should check a UUID written in different letter case and a quoted label. The header comment on select_source_entries also needs to describe the fallback.